After a broker outage followed by a kill, the bridge restarts from an acknowledgment point far behind what the broker actually confirmed. It repeats much more than it had in flight. Acknowledgments received while the bridge waits out an outage should be durably recorded, so a restart resends at most one window's worth.

The outage test already checks that nothing is lost and that nothing unacknowledged counts as acknowledged: the restart point `from` must not exceed the last number heard before the kill plus one. It puts no lower bound on `from`, so a bridge that resends everything since boot still passes. That is probably what happens today. The group commit that records acknowledgments seems to stall while the bridge waits for the broker to come back. So acks arriving during that wait never reach storage before the kill, and the recorded point lags.

The fix is to keep the group commit running through an outage, so recorded acks keep up with what the broker confirms. The test then needs the missing bound: `from` must be at least the last heard number minus the in-flight window plus one. I take the window as 64, which should match the bridge's configured window. I still need to check that constant, and to make sure the existing upper bound still holds alongside the new one.